qct loads every photograph into the program's shared tables and never releases them, so `info` over a large batch grows in memory with each file and runs on one core. Other problems:

- File names the locale cannot spell do not reach their files.
- `info`, `matrix` and `measure` give only a result number when a photograph gives no temperatures.
- Qt's decoder warnings reach standard error even without `--verbose`.
- `samples` reports success when it fails.
- Output keeps being produced after a closed pipe.

I want every command to stream in bounded memory, use every core while keeping order, and say on standard error why a photograph failed.

Today `info` calls `loadPhotoRecord(path)` and `copyPhotoRecord(path)` for each path in turn. Nothing forgets the record, so the global tables hold every photograph until exit. `matrix` and `measure` go through the same tables, and `measure` even overwrites `loadedPhotoPaths()` so `TemperatureGrid::of` can find the record. Only `csv` releases its records, with `forgetPhotoRecord`. It has to work around the shared state by grouping repeated paths into one worker, so that no worker drops a record another is still writing. The root cause is that the command line borrows the interactive program's storage. So the fix is to stop using it. Each command loads into a `PhotoRecord` of its own through `loadNewPhoto`, and lets it go once the output is written.

Once records are private, the `csv` duplicate dance disappears. The same file named twice is simply two loads into two records. I still name the outputs the way the export does: base name, then "-2", "-3". For that a `QSet` is enough, replacing the `contains` scan over a list.

The loading and writing move into the shared `ExportJob`, which probably still needs a look to confirm its failure kinds fit here. A file that cannot be opened gets no table. A non-photograph still gets the parameter lines, as the export writes them. A missing-temperature result is reported after the table is written. Problems found while collecting folders are printed and also make the status 1.

For `info` I want every core but the lines in the order given. A helper that loads in parallel and hands results back in sequence (`runInOrder`) fits better than `QtConcurrent::blockingMapped`. `blockingMapped` collects everything before printing, which is exactly the memory growth I am removing. The print callback returns whether the write succeeded, so a closed pipe stops further loads. `matrix` likewise stops writing rows once `stdout` has an error. It also builds each row from `formatTemperature` writing into a char buffer rather than a `QStringList`.

Paths become bytes. `app.arguments()` decodes through the locale, so a name it cannot spell no longer names its file. I take `argv` directly and carry a `Photo` with both the native bytes for opening and a shown string for JSON and naming. Parsing moves out of this file along with the usage text. That includes `--verbose`, the shapes, `--lang`, and a new "--" that ends the options. `main` just calls `parseCommandLine` and dispatches. Failures now print as "qct: PATH: reason" with the path's own bytes. Without `--verbose` I install an empty Qt message handler, because a decoder's "Not a JPEG file" warning is a diagnostic too. `samples` now reports `writeDemoFolder`'s failures and exits 1 when there are any.

Tests should pin down several things:

- For a cut-off photograph, `info` exits 1 and standard error is exactly the "qct: PATH: frame incomplete…" line.
- `--verbose` leaves standard output unchanged and adds the readers' diagnostics.
- `info` keeps its order across many files.
- A name that is not valid in the locale still loads.
- Memory stays flat over many photographs, probably checked under a resource limit.
- Writing into a closed pipe ends with a failure status.
- `csv` produces distinct tables for a repeated file.

`writeCsvFile`'s tests change to pass a record directly instead of filling the global tables.